The code base has no single formatting style. Some files put a function's opening brace on its own line, others keep it on the signature line. Long expressions wrap at different widths, and in a continued expression the `+` or `&&` sometimes starts the next line and sometimes ends the previous one. In the main window, lists such as the constructor's member initialisers, the tab-order vector and the icon's polygon points are broken up more than they need to be. I want one consistent layout everywhere, so that reviews show real changes and not style noise. Behaviour must not change at all.

Right now the main window's constructor lists each member initialiser on its own line. The tab-order vector puts its elements on lines of their own below the opening brace, and the icon polygon breaks inside its list of points. The overwrite check in mnSave_Click splits its condition after the second `&&`. The other sources show the same kind of drift. Free functions and the CommandPlayer constructor put the brace on the next line. The string concatenations in ShapeProblemOf start each continued line with `+`. The test harness chains its `.arg` calls several to a line. None of this is wrong, but each file follows its own habit, and every hand edit brings in another variant.

I'd rather run one formatter over everything than fix the spots by hand, so the result can be reproduced and kept that way. That means attached braces for functions, binary operators at the end of a line, a wider line limit, packed initialiser lists, and a chain broken one call per line once it no longer fits. Empty bodies collapse to `{}`, as in the CommandPlayer constructor. Reformatting only the files I happen to touch would keep the mix going, so the whole tree gets the pass at once. That includes the tests and the headers, where the SaveNetworkFile declaration fits on one line.

The main risk is a formatter quietly changing meaning, and it only moves whitespace. Still, I want to check the places where order matters. The tabOrder vector has to keep exactly the same sequence after it is realigned into columns, because setTabOrder pairs neighbours in that vector. The expected list in the tab-order test has to keep its order too. Lines with Cyrillic string literals need a look. A formatter may measure their width differently from how an editor shows them, so the mnSave_Click condition, which the pass puts on one line, should probably be checked by eye. No preprocessor blocks or comments should be re-flowed in a way that changes what they say.

No new test is needed. The existing suite is the check. The tab-navigation test pins the focus order. The locale input rows and the melody and command-text rows pin the parsing and the text the program produces. The state-dump helper in the test rig pins which values are compared. All of them should pass with no edits beyond layout, and any failure would mean something more than whitespace moved.